The digest that the compressed writer reports after finishing does not reliably match the SHA-256 of the compressed file it leaves on disk, especially when the output is larger than one internal output block. Anything that records or checks that digest, such as a manifest, then disagrees with the real file. The reported digest must always equal the hash of the final file's bytes.

The writer compresses into a temporary file and renames it into place on finish; the manifest test already checks that the ".tmp" file is gone afterwards. The digest it reports has to cover every compressed byte that reaches the file, in order, including whatever the final flush produces in finish. My guess is that the hash is updated in only some of the paths that push compressed output out, such as the final flush or a single buffer, so small outputs come out right and larger ones do not. I want the hashing to sit at the one place where bytes are actually written. Then every block, and the trailer emitted by finish, goes through it, and no separate hashing path is left to drift.

The test has to force several output blocks. Repeated or plain text would compress to almost nothing, so I feed hex of a simple LCG sequence, which roughly halves under zlib. I also assert that the file is larger than 64 KiB, so the test cannot quietly turn into a single-block case. It then compares the writer's digest with sha256_of_file run on the final path.